The settings dialog test has its own private inline helpers for typing an entry, reading a field's text, naming the focused control and pressing a key. Other window tests need the same actions, so these helpers should live with the shared test helpers. Each test should not keep its own copy.

In the settings dialog test, inside the moz::test namespace, four inline helpers sit next to the fixture. TypeEntry calls TypeInto, then presses Backspace when the text is empty, so an empty entry clears the field. TextOf reads a QLineEdit's text. FocusOf returns the object name of the focus widget, or an empty string if there is none. PressKey clicks a key on QApplication::focusWidget(). None of these depends on the settings dialog, and other window tests probably want them too. Copying them into each test file would let the copies drift apart. So I am declaring them in the shared helper header beside TypeInto and Click, with a comment on each, and defining them in its source file with the same behaviour.

SetText and SwatchOf stay local. SetText is a deliberate non-focusing variant, and SwatchOf depends on SurfaceWidget. The test file still calls the moved helpers, so it must include the shared header, which it probably does already for TypeInto and Child. The calls themselves keep the same names and signatures. No new test is needed because the existing settings tests already exercise these helpers.